The UI test fixture and its support code carry things the tests no longer need: a hand-kept copy of the program's string table, a helper that reports the size of the stored colour map, a shared registry-key constant, and a start option that keeps the registry between starts. I want the support trimmed so that every test starts as a first start would, with the default colour map, and nothing is left behind that can drift from the program.

Today `SetUp` calls `start(true)`. `start(bool freshRegistry)` sets up call recording once, clears `recorded`, deletes the `ProgramKey` key only when `freshRegistry` is true, then builds and initialises the `Application`. Next to it sit `Strings[11]`, a copy of string-table entries 1 to 11, and `storedColourMapSize()`, which asks `RegGetValueA` for the size of the "PaletteStates" value. The class test no longer compares the title against `Strings[1]` or checks the style or client size; of the classes it only checks the two class names and which class has an icon. The dialog tests read dialog texts and tooltip texts from the live windows. So the copied table is probably unused now, and so are the size helper and the keep-the-registry path. I still need to search the whole test project for any other use of `Strings`, `storedColourMapSize`, `ProgramKey` or `start(false)` before I drop them.

I am folding `start` into `SetUp` instead of keeping the flag. A flag that nothing passes as false only invites a test that depends on an earlier run. With `ProgramKey` leaving the header, the one remaining delete uses the key path "Software\\Quillon\\Scourwell" directly, with a comment saying why. The static `recordCalls()` guard still runs once per process, and `recorded` is still reset at every start. All tests should still build and run, each starting with the default colour map.